The programmer commands (the PIC flash and read commands and the rest of that group) put --port and --baud straight into the loaded settings and blank the controller port there. The user's stored setup should stay as saved: these options should apply to the current run only. The controller port should simply stay closed for these commands, without the stored choice being rewritten.

Right now ProgrammerSession's constructor loads the settings and then changes that record. It calls SetAuxCOMPort and SetAuxBaudRate with the user's options and SetCOMPort("") so the primary port does not open. Only after that does it build LinkState from it. This treats the settings record as scratch space for one command's choices. LinkState already has per-role overrides, and ParamsFor folds them over the stored params. So I'm giving the programmer role an override of {args.port, args.baud} and leaving the record untouched. Empty or zero fields fall through to the stored values, so the old guards still hold.

Blanking the primary port is the awkward part. An empty override name means "use stored", so it cannot mean "none". I'm adding a closed flag to the override. When it is set, ParamsFor clears the name before any override name is applied. OpenPrimaryAtStartup must also skip its stored IP-address substitution when closed is set, or TCP/IP users would still connect. The tn835 and backup commands get the same override treatment. The duplicated absolute-path helpers collapse into one shared Absolute, and the PIC callbacks switch to it. Tests should check that these commands leave the saved settings unchanged, that the primary stays unopened even with UseIPAddress on, and that the programmer's params reflect the options.